Changing the object's units (gas flow at standard or working conditions, meter pressure, liquid fuel in litres or kilograms, CO and NO in ppm or mg/m3) leaves the stored regimes' results computed under the old units. They go stale until each regime is recalculated by hand. Saving such a change should recalculate every regime at once and keep the user on the current one.

Today Edinic::accept writes the units file and assigns s.units, then just closes the window. The regimes already stored keep their old calculated results, even though some units change how the raw stored values are read. Those are unit 0 (gas flow at standard or working conditions), 2 (meter pressure), 7 (liquid fuel in litres or kilograms), and 11 and 14 (CO and NO in ppm or mg/m3). The other units only label fields, so a change to them should not trigger a full recalculation.

I'll declare a predicate in the units header that compares just those indices, case-insensitively, using value() so a short list counts as empty strings instead of going out of range. In accept I keep the previous list. When the predicate fires, I take the workbench reference before closeWindow(), because the dialog may be gone after that. I then ask the SReg window, if it is open, to RecalculateAll. RecalculateAll has to exist on SReg, which still needs a look. Tests should check that the predicate ignores label-only units and case changes, and that the regimes are recalculated after a switch such as ppm to mg/m3.